The tests for the settings store have gaps. The lock test spends about two real seconds on every run and depends on wall-clock timing. When a save fails because a path is blocked, nothing checks that the message gives the system's reason, such as a missing folder or a file in the way. Four more outcomes are also unchecked:

- a settings file deleted between load and save is recreated private;
- saving through a link leaves the target's mode without write access for group and others;
- a save succeeds when the other holder lets go while it waits;
- temporary files left by a killed save are cleared at the next load.

Right now `LockedStoreGivesUpWithinTwoSeconds` holds an flock on the `.lock` file beside the settings file. It then times a real save with `steady_clock` and expects a wait between 1900 and 2500 milliseconds. That costs real time on every run and can fail on a loaded machine. It shows that the store gives up, and that a save succeeds once the lock has been released. It never shows that the store succeeds when the lock goes away partway through.

I want the waiting to be driven from outside. The store should take a patience object with a `waitMore()` it consults between tries, and the default can still mean the real timeout. In the test, a counting patience gives up after a set number of waits and can run a callback at each wait.

That lets me pin down two cases exactly. In the first, the lock is never released: the save fails naming the file, exactly three waits happen, and the file is untouched. In the second, the other program's descriptor is closed at the second wait: the save succeeds after exactly two waits, and a load returns what was saved. Closing through `std::exchange` leaves `other` at -1, so nothing closes it twice. That is why `<utility>` replaces `<chrono>`.

The blocked-place cases only check that the path appears in the message. For the three that fail at save rather than load, I also want the system's reason after the "理由: " prefix:

- the dangling link into a missing folder should give the not-found text;
- the two cases where a file sits where a folder belongs should give the not-a-folder text.

Each table entry gets a reason, left empty where no particular wording is promised. Probably the shared open helper that now returns a `Failure` with an errno is what carries this wording through, and its reason mapping still needs a look.

Two permission questions come next. The first is what happens when the settings file disappears after `open()` but before the write. I open an `IniSettingsStore` directly, remove the file, write one value, release, and expect the file back with mode 0600, the same as a fresh first load.

The second is saving through a symlink whose target is 0666. The save must still write through the link, keeping the link itself, and the target should end up at 0644. The replacement through a temporary file must not carry group and other write access over from the old file.

A save that is killed midway can leave its temporary file behind. Its name is a dot, the file name, a dot, then six characters, like `.Vorn2.conf.Ab3xY9`. The next load should remove such a file. The test also puts down an existing lock file to mirror a real leftover.

The clean-up must match that pattern exactly. A five-character suffix, or the same name without the leading dot, has to survive, because those could be a user's own files. The test also checks that the load still reads the real file's value.

Elsewhere, the text handling moves out into its own `IniText`, and the POSIX open and lock helpers are shared with the log file system, which drops its own polling. The fuzz target now includes those pieces and a test home. Its header comment needs updating to say that only the size limit goes through a real file.